Reading a project exchange file currently takes the whole file into memory and searches the bytes in one go, so a large or hostile file can use as much memory as it is long, and a single field or tag has no size limit. The file should be read in fixed-size pieces instead. Every tag must still be recognised wherever a piece boundary falls, and stray "<" characters inside values must survive unchanged. An overlong field value should be dropped and counted while the rest of its record is kept. An overlong run that only looks like a tag should stay part of the value.

Today the parser works on one byte view of the whole file. A helper, scanRecords, finds each "<RECORD>" with indexOf, then the matching "</RECORD>", and hands the inner bytes to a visitor. A second helper, findAnyCase, searches for ASCII text in either letter case. Both assume that everything is already in memory, so memory use follows the file's size, and nothing stops a single field from being arbitrarily long. I want to replace them with a scanner that reads from a device in pieces, which is probably why the implementation now pulls in QFile and QBuffer. The same path can then serve both read on a path and parse on bytes.

Reading in pieces brings a new risk: a tag such as "</FullURL>", "<RECORD>" or a table header can be split across two pieces. The scanner has to carry partial tags over to the next piece rather than lose them. So the first test builds a file larger than four 64 KiB pieces out of 700 records whose URLs grow by one character each. That moves every kind of tag across a boundary somewhere in the file. The test writes this to a temporary folder and goes through ExchangeFile::read, not parse, so the chunked reader itself is exercised. It checks that all 700 URLs come back in order. The table is written as "URLS" but queried as "URLs", which pins down that matching table names still ignores letter case, as findAnyCase did.

Each record also carries a Stray field holding "S:a<<b". A scanner that treats every "<" as the start of a tag would break on it. The test expects the value verbatim in all 700 records, so a "<" that does not begin a real tag must stay part of the text.

The bounds need their own test. ExchangeScanner::kMaxFieldBytes and kMaxTagBytes give the limits. A value one byte over the field limit must be dropped, with droppedFields() reporting 1, while the following Kept field in the same record survives. This shows that dropping one field neither loses the record nor desynchronises the scanner. I also want to check the opposite case, where "<" is followed by more name characters than a tag may hold. It must not be taken as a tag, and the whole run must end up in the value unchanged. I can build that input with parse on in-memory bytes, using the recordsOf helper the test file probably already has.

Beyond this file, the import tests in the project I/O suite that feed long texts through the importer should still pass with the bounded reader. The record count and field order the callers rely on must come out the same as before.